Korvalinthus can only check accounts through its windows. Someone who wants to run it from a scheduler, a script or a machine with no display has no way to do that. I want a command-line way to check every account once with the stored settings and accounts, without opening any window. Offending mail should be deleted just as the settings say, the same as in the window pass. Report lines and totals should go to standard output and failures to standard error. The exit status should say whether every account was checked, and the help text should document this.

Right now runKorvalinthus builds a QApplication first, before anything else. It sets the application, display and organisation names, then reads the arguments back through QApplication::arguments(), parses them, and only then handles --help or an argument error. After that it resolves the program folder, makes the temp folder, builds the SettingsKey from --settings and sets up the desktop prompts, shell and player. Because the GUI application comes first, even --help needs a display, and the program has no windowless path at all.

I'll parse the arguments from argv myself, converting each with QString::fromLocal8Bit, before any application object exists. That lets --help, usage errors and the new --check-all option be decided without a GUI. parseCommandLine gets a case for --check-all that sets cl.checkAll, which is probably a new field in the CommandLine struct and needs adding in the header. The --settings lookup moves up too. I'll wrap the SettingsKey construction in a small lambda so both paths build the key the same way: the default store when the value is empty, the file otherwise.

For --check-all I'll create a QCoreApplication instead of a QApplication. The pass still needs an event loop for the POP sockets and timers, but it needs no display. It gets the same application and organisation names, but no display name, because that is a GUI concept. The program folder is then resolved from QCoreApplication::applicationFilePath, the temp folder is made, and the key is built. From there runHeadlessPass in the new HeadlessPass unit does the work and I return its exitCode. I'm not driving TAlleForm hidden, because that would still pull in widgets. The pass object the form and the timer now share (AllAccountsPass) can run with console prompts that answer No, a shell that opens nothing, a silent player and a sink that writes lines. One thing to check: HeadlessPass still includes QDialog for the prompts interface, so the binary keeps linking widgets, but no widget is constructed.

The usage text has to describe --check-all and its exit statuses: 0 when every account was checked, 1 when an account could not be checked, 2 for bad usage. The 2 should match the existing error branch, and I need to confirm that branch really returns 2. The GUI path after the branch stays as it was, apart from the lambda for the key. One edge case: --check-all together with --help. The help check runs first, so help wins and returns 0. --program-dir and --settings must still work with --check-all, because ProgramFolder::resolve and the key both take them from the same args list.

Tests should pin down these things. parseCommandLine sets checkAll for --check-all and still reports a missing value for --settings. --help works without a display. --check-all against a settings file with one unreachable account writes a failure line to stderr and exits 1. With no failures it exits 0 and prints the totals to stdout.